The two registration benchmarks, whole-table registration and registration with `--verify`, each carry their own full copy of the measurement loop. Both start the simulator check, open the serial transport, count waits, time the run, compute wall time per wait and set the `waits_ms` and `wall_per_wait` counters. The copies have already drifted. One checks the status text for "登録完了", and the other uses the result's succeeded(). Measuring should be written once so that both benchmarks report the same way. Each benchmark should only say what it runs and what counts as failure.

Today BM_WholeTableRegistration does all of the setup itself. It gets TheDevice(), skips with "orvo-sim did not start" when the path is empty, and builds a SerialTransport. In each iteration it wraps the transport in a WaitCounter, builds a Link, a Quiet and FullTable(), times onRegistClicked, and decides success by comparing op.last with "登録完了". BM_VerifiedRegistration repeats that setup line for line. It then adds a copy of the table, an AcquireDeviceData read-back and a listDifferences comparison, and it judges success with onRegistClicked(...).succeeded(). So the two benchmarks already disagree on what "registration succeeded" means. Any later change to the counters or the ratio would have to be made twice.

The only real difference between them is the work done inside the timed region and how failure is decided. I'll pull the loop into a helper, MeasureAgainstWaits. It takes the benchmark state and a callable of type std::function<std::string(Link&, Quiet&, AppState&)>, which needs the `<functional>` include. The callable returns an empty string on success or a short label for what failed. The helper adds ": " and op.last to that label, so the skip message still carries the operation's last status text. I chose a string over a bool so each benchmark keeps its own wording, "registration failed" or "verification failed", without the helper knowing about either. A template parameter would also work, but std::function keeps the signature readable. Its call overhead is negligible against serial waits measured in milliseconds.

The timed region has to cover the same work as before. For the verified case, the copy of the table, the read-back and the differences check all move inside the lambda. That puts listDifferences inside the timing, as it already was. The `const AppState file = s` copy also moves inside the timer now, which it was not before. That copy is cheap compared with device I/O, so I accept it. For plain registration, I switch the check to succeeded() to match the verified benchmark. This drops the string comparison on op.last. I should still check that succeeded() agrees with "登録完了" in every case that matters. The short-circuit matters here: AcquireDeviceData must run only if registration succeeded, and listDifferences only if the read succeeded. Both are handled by chaining with &&.

Everything else stays inside the helper unchanged. That covers the simulator check, the counters being set after the loop, the wall/wait ratio, and the early return on skip. Both BENCHMARK registrations keep Iterations(2), millisecond units and UseRealTime(). Nothing outside this file should need to change.

To confirm, I'll run both benchmarks against the simulator. Each should report `waits_ms` and `wall_per_wait` as before. A forced failure, for example a simulator that rejects a write, should produce a skip whose message starts with the right label followed by op.last. If orvo-sim fails to start, both benchmarks should still skip cleanly with "orvo-sim did not start".